The export menu in the tableur window should label its entries clearly. The CSV entry should read "CSV…" and the PDF entry should read "PDF sur une page…". The ellipsis tells users a save dialog follows, and the PDF label should say the output fits on one page.

The test ExportWritesTheFileAndOpensItOrSaysItFailed already opens a demo tableur and gets the export actions by their object names, FenTableur_exporterCSV and FenTableur_exporterPDF. It then triggers the CSV one after answering the save panel, but it never checks what the actions say to the user. The visible labels are probably set where the menu is built. I still need to look there to see what they read today and make them read "CSV…" and "PDF sur une page…".

I'm putting the label checks in this existing test, not in a new one, because it already has the grid and the exportItem helper ready. The check should compare text() exactly with QStringLiteral, including the single ellipsis character rather than three dots, since that is the detail most likely to drift. I also need to check whether any golden texts or other tests rely on the old labels.